Gathering queued contact pairs in PhysicsSystem reads every message in the message system's queue twice: once to count partners per entity and once to place them. Messages are large, so the second full pass over the queue costs memory bandwidth for no gain. The pair gathering should touch the queue only once and produce exactly the same partner grouping as today.

Right now gatherQueuedPairs walks m_messageSystem->m_messages, skips any message whose entityA or entityB is not below nextId(), and bumps m_partnerStart for both ends. It then builds prefix offsets, resets the marks, and walks the whole queue again, repeating the same filter, to write each partner into m_partners through m_partnerFill. Only two ids per message matter, but both passes stream whole Message objects. I'll have the counting pass also record the accepted (entityA, entityB) pair into a member vector, m_queuedPairs, cleared at the start of each call so its capacity is reused across frames. The placement pass then iterates those compact pairs. This also drops the duplicated filter, so the two passes can't drift apart. Keeping both passes, rather than sorting pairs or using per-entity vectors, keeps the counting-sort layout the rest of the class relies on.

The header needs the new member and an include of <utility> for std::pair. Edge cases stay as before: out-of-range ids are dropped before anything is recorded, and a self-pair still adds the entity twice to its own list. A test should check that the partner lists match the old two-scan result, including filtered and self pairs.